Renaming an album goes through its own code path in the album rename box. It checks the name itself, shows its own refusal messages and calls the session's rename directly, and the performer box does the same. Renaming should run as a command like other catalogue operations, so that name checks, refusal notices and closing behave the same in every rename box and are not reimplemented in each dialog.

Today TAlbNameEditForm::FormActivate takes the selected performer and album on the first activation of each showing, fills Edit1 and applies the appearance. Its SaveButtonClick encodes the text, runs CheckAlbumName against session_.Albums() with its own empty and duplicate texts, and calls session_.RenameAlbum with a WidgetFeedback. The shared RenameForm base is being reshaped. It will encode the text itself, ask the subclass for a command through RenameTo, decide closing through Closes, and fill the edit from TakeNames once per showing. Appearance becomes a TakeAppearance rule in its constructor.

So the album form shrinks to two overrides. TakeNames stores performer_ and oldName_ from the selection and returns the old album name. RenameTo builds a RenameAlbumCommand from performer_, oldName_ and the typed name. Unlike the performer form, I need no Closes or Refused override: the album box closes on Outcome::Done, and a refused name just leaves the typed text in place. The Cp1251 and Modal includes go away, and RenameCommands.h comes in. The refusal texts move into the command, so tests should pin that an empty or duplicate album name yields the matching refusal and keeps the box open, that a valid name renames and closes, and that what the user typed survives a refusal.